When one device drops out of a send job, today it is only retired, and no reason is passed on when it leaves. Rows that should go to the other devices can still be claimed by it. A leaving device should hand its work to the devices still running, but only while any are running.

Today CSend_SMS_Thread retires its device when QuotaUsedUp() or m_lineLost is true, and RowLoop stops on the same test. A line loss is a yes/no flag, so no reason for leaving reaches the job. Claiming also ignores whether other devices are still working, so a device can take a row that would be better left to them. I plan to replace m_lineLost with a reason string, m_leaving. When it is set, the thread calls m_job.DeviceLeaves instead of RetireDevice. Rows pass through a LeftToOthers test that depends on whether others are running. This needs a locked thread count on CSendingState, because HasDeviceThreads() only says whether the set is empty.

OthersRunning() asks whether the count is above one, since the calling thread is still registered at that point. The test runs twice: once for the quick FindFrom scan, and again under the list lock in TakeRow, because the count can drop between the two. Splitting ProcessRow into TakeRow plus the send steps keeps that locked decision in one place. I also correct the StopSendingFlag comment: stop is polled only before a message begins, never between its parts. Tests should check three things. A row left to others is taken once the device is the last one running. A leaving device reports through DeviceLeaves rather than being retired. A stop request never splits a long message.